When an item is zipped, the folder is walked first and the entries are written to the archive later. If the tree changes between those two steps, the archive can end up holding data from outside the item. A file can be swapped for a link, replaced by another file, or a subfolder can be swapped for a link to somewhere else. Whatever the new name points at would then be packed as if it belonged to the item. Packing should fail when an entry is no longer the one the walk saw, and no such outside content may reach the archive.

As I understand it, the packer in the private zip layer, `lib_zip::ZipPacker`, works in three steps. `Open` creates the archive. `Add` walks the item and records its entries. `Close` writes them out. The data is probably read by path name only when the archive is written at `Close`. Between the walk and that read, anything can happen to those names. A file could become a symlink. Another file could be renamed over it. A subfolder could be renamed away and replaced with a link, so a recorded path like `sub/deep` would lead somewhere outside the item. So the cause is the gap between walking and reading, with the path name as the only link between them.

Checking the entry type at write time is not enough. A regular file renamed over the recorded one is still a regular file. What has to match is the identity of the entry seen during the walk. That probably means comparing device and inode, opening without following links, and resolving each folder along the way the same way. Reading every file's contents into memory during the walk would close the gap too. But it costs memory for large items, so I prefer to check at write time and fail. When a mismatch is found, `Close` should report it on stderr and return false. Nothing from the replacing entry should be written, not even partly.

The test needs the packer split into its steps, so it has to include the private header rather than go through the public `LibZip` call, which does the walk and the write together. It needs `<functional>` so that each case can be a row holding a change function. Each row builds a fresh item with `file` and `sub/deep` holding "public", plus a separate `secret` file holding "secret". It then opens, adds, applies the change, and closes with stderr captured.

The rows cover the three cases: a file swapped for a link, a file replaced by another file, and a folder swapped for a link to a folder holding "secret". For each one, the test should pin down two things. `Close` must return false. The raw bytes of the archive must not contain "secret" anywhere. Checking the bytes, rather than listing the entries, also catches content written before the failure was noticed.